Writing a figure file does many small appends and works out a location label for every string, even though the label is only needed when a character cannot be encoded. Make writing faster without changing the output. In particular, a string too long for its 16-bit count must still be cut cleanly, never mid-character.

Today `Writer` appends into a caller's `QByteArray`. `putString` runs every string through `encodeCp932` and takes a ready-made `where` string for each call. If the encoded bytes exceed 0xFFFF, it truncates them with `cp932Boundary`, which steps over lead bytes in 0x81–0x9F and 0xE0–0xFC as two-byte characters. I plan to build into a reserved `std::string` and hand out a `QByteArray` at the end through a `bytes()` accessor. ASCII text goes straight through, using an `isAsciiText` helper that the codec now exports. The `where` label becomes a callable, so it is built only when there are unmappable characters. Callers then need updating to pass an expected size, lambdas, and to call `bytes()`.

Because the cut now moves into a shared `putCounted` used by both the ASCII path and the encoded path, I want a test that pins the double-byte case. 32768 copies of 表 make 65536 bytes. The limit falls inside the last character, so the count must read 65534. The record must grow by exactly that much, and decoding must give the caption minus its last character.